Sometimes the host has to give the page a piece of text it does not control, such as a plugin reply or a callback payload, and the page must run a fixed snippet of code on it. Today the only route is to splice the text into new script source. The page then has to compile fresh script for every message, and the text has to be escaped by hand each time. The host should be able to call a fixed function body with the text passed in as a plain argument. The page should compile the body once and treat the text as data. Backends that cannot do this natively still need a correct fallback.

At the moment WebView only offers evaluate and evaluateStatements, which take whole script strings. Every reply that carries text is therefore new source for the page to compile. WebKitGTK has a call with separate arguments, webkit_web_view_call_async_javascript_function, so I am adding a virtual callWithText(body, text, done) to WebView. The WebKit view overrides it by passing text in a GVariantDict, and its completion shares one finish path with evaluate, with the finish function as a parameter. PageChannel forwards the call to its page.

The default in the base class still has to work on backends without such a call. It wraps the body as "(function (text) {…}).call(undefined, literal)" and sends that to evaluate, so no `this` is passed there either. That needs a JSON-style string literal builder, javascriptStringLiteral. It escapes `"` and backslash, and writes control bytes below 0x20 and 0x7f as \u00XX. It also escapes the UTF-8 sequences for U+2028 and U+2029, because older engines treat them as line ends inside strings. The check for those is E2 80 A8/A9, done by masking the third byte with 0xfe, and it must stay within bounds near the end of the string. All other bytes, including the rest of UTF-8, pass through unchanged.

Tests should check that a literal round-trips quotes, backslashes, NUL, DEL, both separators, a truncated E2 80 at the end, and ordinary multibyte text. They should also check that the fallback runs in order with other evaluations.